When start-up runs into problems, the report opens as a plain text file in the desktop's editor and not in the program's own problem-report form. The report should open in that form so users can submit it. A quiet update check at start-up is also wanted, but only on the user's own normal runs. It should not happen for separate instance-folder runs or for runs without downloads.

In RunProgram, env.ShowReport currently hands the report text to ShellOpenText under the name "startup-problems.txt". The comment beside it says the crash report form is not part of the program yet. The form now exists, so I'll point ShowReport at ShowCrashSubmitForm with the report as its text and include its header. The lambda already ignores its first argument, so nothing else about the hook changes. The main form has a Periphery.ReportForm hook for its own report path, but ShowReport is set here in the entry environment, so I call the form directly.

The main form's "Update" startup step will only call GetQzVer(false) when StartupUpdateCheckWanted() says so. That flag has to be set before TMainForm is constructed. I'll call SetStartupUpdateCheck(options.startDownloads && options.instanceFolder.isEmpty()) once the downloads module is set up. This follows the same pattern as SetOnlineAirspaceCheck, which is already keyed to an empty instance folder. A test should pin down that an instance-folder run or a run with startDownloads off leaves the check off, and that the default run turns it on. It should also check that start-up problems reach the form and not the shell.